When someone types a fractional geophone count such as "12.7" into the spread editor, it is quietly cut down to 12 and applied. A fraction should be refused, because it is almost certainly a typing mistake and nobody should end up with a count they never asked for. A whole number written with an exponent, such as "1.2e1", should still be accepted.

Today the geophone count decision truncates whatever number it parses. The GeophoneCountDecisions table even records "12.7" as Apply with a count of 12. That means a typo silently becomes a different spread. I want the decision to keep the parsed value as a double and apply it only when it is a whole number. A non-integer value should return Rejected with a count of 0, the same result "0", "-3" and "many" already get. I check integrality rather than reject anything that contains a dot, because "10.0" already comes out as Unchanged and "1.2e1" is honestly twelve.

The test rows need to cover both sides of this. "12.7" and "10.9" must be rejected rather than rounded down to 12 or 10. "10000.5" must be rejected too; a large fraction should not become 10000. "1.2e1" must apply as 12. The existing integer, "10.0" and invalid-text rows stay as they are.